Moving faces with the two-click move cannot be undone. The same goes for cuts. A user who drags corners to the wrong place has no way back. Finished moves should become undo steps in the history, and an empty move should not become an undoable step. Starting a move should also be something the history can notice.

Today SViewActions only carries cursor, capture and refresh flags up to the view: selectionChanged, shapesChanged and documentModified. The view's Apply reacts to these and nothing more. When a move finishes, the navigation code knows which corners it replaced, but that knowledge never leaves it, so there is nothing to put into an undo history. I want the actions struct to carry two things. The first is a moveStarted flag for the first click. The second is a shared_ptr to a CCornerSwap describing the finished move. I forward-declare the class and include only memory, which keeps this header light. In operator|= the flag accumulates like the others. For the pointer, the later one wins when set, so combining actions drops a recorded move only when a later one replaces it.

Apply then calls History().MoveStarted() and RecordMove. It passes whether the swap's Count() is above zero, so an empty move is not treated as a real edit. Cut goes through the same history path, using a removal object. A test should check that |= keeps an earlier move when the later one has none and replaces it when both do. It should also check that a move that changes nothing still reports an empty swap.